When a proxy keeps refusing an HTTPS tunnel, TElHTTPSClient fails with only "Connection error (-1)". Nothing says that the proxy refused the CONNECT or what status line it sent. The error should name the refusal together with the proxy's status line, for example a 407, so a user can tell an authentication failure from a network failure. The test squid helper also needs to be able to offer Basic authentication alongside NTLM. That way a test can show that a wrong password in either scheme ends with that message, and that the right Basic password opens the tunnel.

The squid test helper today always writes the same server.conf. It sets one NTLM authenticator, ntlm_peer.py run as a squid helper with the account file, and then requires proxy_auth. Basic is never offered. To exercise a squid that offers both NTLM and Basic for CONNECT, I need a way to give it a Basic password file. SquidFolder already copies the peer scripts into the folder, writes account.json and sets the folder's permissions so the proxy user can read it. That is the natural place to also write basic.passwd before the permissions are set.

I'll add an optional basicPasswords string to SquidFolder and to Squid, with an empty default. That keeps every current caller unchanged and keeps the NTLM-only configuration exactly as it is. When the string is non-empty, I write it to basic.passwd. Squid's config then gains an auth_param basic program line using Debian's /usr/lib/squid/basic_ncsa_auth against that file, plus children 2 and a realm. These lines come after the NTLM auth_param lines, so squid offers Basic after NTLM. I prefer this to a separate Basic-only peer type: the test wants one proxy offering both schemes, and reusing Squid keeps the lifecycle, logs and port handling shared. The caller supplies the file lines, for example a user name and an apr1 hash from openssl passwd. The helper stays format-agnostic that way, and I don't have to hash passwords in C++.

One edge case is that the ternary mixes string literals and std::string. The empty branch is std::string() so the concatenation keeps its type. The trailing newline has to end the realm line so that the acl line still starts on its own line.

Elsewhere, the socket layer needs to keep the proxy's sanitized status line and surface it in the tunnel error. That is probably what ProxyStatusLine is for. The existing NTLM tests then expect the longer message instead of "Connection error (-1)". The new squid test should pin down several things: a wrong password, in NTLM and in Basic, ends with the refusal message and ProxyResult 407; the right Basic password opens the tunnel.